Scrolling to the end of a filtered video list should fetch more, but when a fetched page is entirely hidden by the filter (for example, everything in it is already watched), the shown list doesn't change and loading stops. The list should keep asking for more until something new actually appears after the last shown video, so filtering never strands the user.

Today the filter proxy tracks only the id of the last shown video in `updateSummary`, emitting `lastIdChanged` when it moves. That id is the only end-of-list signal a view can use. If the next page adds only rows the filter rejects, the last id stays the same, nothing fires, and the view has no reason to ask again. I want the view to report which id it reached through a `reach(id)` call. That call is ignored if the id is empty or no longer the current last id. Otherwise it marks the end as reached and emits `moreWanted`. The mark is cleared inside `updateSummary` whenever the last id changes, because at that point visible progress has been made.

While the mark is set, every `rowsInserted` on the source should ask again. I connect that handler in `setSource` after `setSourceModel`, so the proxy's own handling, and the summary, run first. I keep the connection in `m_grew` and disconnect it when the source is swapped. The re-request is deferred with a zero-delay timer because the page that grew the list is probably still being taken in. The flag is rechecked when the timer fires, in case the last id moved in the meantime. The view side probably needs to call `reach` and wire `moreWanted` to the fetch.

Tests should pin these cases:
- Reaching the last id emits once.
- A stale or empty id does nothing.
- A fully filtered page triggers another request.
- A page that moves the last id does not.